The search benchmark no longer measures what matters. Its save-edit figure times a one-line edit that saves the same text every round, so only the first round is a real change. Its "upkeep" figure reindexes the whole document, not the edited part. Nothing checks how fast the first search page comes back after an ordinary edit. I want the benchmark to time real save-edits of a 500-line part, for one changed line and for every line changed, with the part's own index upkeep. It should also time the first page through the server after an unrelated edit, against the bare query, and state the goals.

Today the save-edit section copies the part's transcript, sets line 0 to the fixed text "an edited line", and calls `store.apply_hold` ten times. After the first call the transcript already holds that text, so nine of the ten samples probably time a save with nothing to change. The second number comes from `index_document` over the whole document, which says little about a per-part index that is meant to touch only rows that differ. The new part index has its own upkeep entry point, `index_segment_lines`, and that is what I should time.

I'll measure both shapes of edit: one line changed and every line changed. The text carries the iteration and line number, so each save is a real change. Inside each round I run the store's save with edit 2i. Then I write edit 2i+1 straight into `transcript_json` with a plain UPDATE and time `index_segment_lines` alone. That way the upkeep sample also faces a real difference and not an index already in step. After both loops I restore the original transcript, so the server part starts from the data it was built with, and I keep a copy in `part_lines`. The printout states the goal for one line, 30 ms or less.

The second thing missing is the first page after an edit that does not touch the searched words. I need to know whether such an edit throws away cached ranking state and costs a full query. For each query I find a line in the part that holds none of "council", "budget", "amendment", "proposal" or "zephyrine". I pad the text with spaces so the word match is exact, and I stop at the last line rather than run off the end. Then I send ten save-edits over HTTP, each followed by one timed search. I run two variants. In the first the new text has the same word count as the original, with a letter suffix that cycles so every save differs. In the second I add one word on odd rounds and two on even rounds. That shifts the index's average line length, which moves every score, so I can see what that costs apart from the same-length case. Both medians are reported as ratios to the bare sqlite3 p50, against a goal of 1.2 times bare. A failed save prints its status and body, so a bad sample is not silent.

The server's save-edit goes through the editor claim, so the seeded segments now need `claimed_by` set to 'Bench', and the requests send `editor_name` "Bench". Otherwise every save would probably be refused.

The forked `Server`, `percentile`, `ms_since` and the `Clock` alias are worth moving into a shared `bench_server.h` in the `bench` namespace, so another benchmark can start a server the same way. The shared `Server` should not read `QUORVEL_SERVER` itself. The caller passes the binary, and here that is the env variable or `QUORVEL_SERVER_BINARY`. With that done, the signal and wait headers and `read_file` are no longer used here.

This is a benchmark, not a test, so it pins nothing down by itself. Still, the printed goals, 30 ms for a one-line upkeep and 1.2 times bare for the first page after an unrelated edit, are the figures to compare across builds with `QUORVEL_SERVER`.